Looking up the NV tags of a page's sorted path list is slow on a whole domain. Every path asks the object server to search its parent's NV list again and reads that NV's fields anew. This happens even though neighbouring paths share a parent and every NV is listed twice, once under its object and once under the device's list of all NVs. The page lookup should do much less repeated work. Its answers must stay exactly what a lone lookup gives, including for lists where two NVs share a name and for a system closed part-way through.

Today PageNvLookup keeps the parent of the last path it walked: the device, its interface, and the CorlexObject when the path went through one. When the next path has the same parent, it still calls findNetworkVariable on the object or on the device interface for every NV name. It then runs readFields on the device, so every path pays one server search and one full field read. Because the paths are sorted, one parent's paths come one after another, and the NVs under an object and under the device's all-NVs list sort near each other. The same NV is therefore searched for and read twice within a short stretch.

When the parent is first kept, I want to also keep its NV list, from the object's or the interface's networkVariables().items(), together with each NV's name. Lookups under that parent can then search the kept list. The sorted paths mostly follow the list's order, so the search starts just after the last hit and wraps around. That makes each step cost about one comparison without any index. I prefer this to a hash map per list. An index carries a fixed cost however short its list, and over tens of thousands of devices that adds up for little gain. The object tree's own positionByName threshold probably needs raising for the same reason. With the list kept, each lookup becomes a scan over names already in memory.

Duplicate names are the catch. findNetworkVariable gives the first NV of a name, so a search that resumes mid-list could land on a later namesake. When the list is kept, I work out whether its names are distinct, by sorting views of them and looking for adjacent equals. Only then do I use the resume point. Otherwise the search starts from the top every time. Another catch is that the system may have been closed since the list was kept. A cheap call on the interface, corlexObjectCount, fails the same way a server search would, and that keeps the NvLookupFailure answers unchanged.

For the fields, I keep what readFields gave, keyed by the NV's node pointer, for one device at a time. A change of device clears them, and at most 512 are held, so the memory stays bounded. A hit copies only the read fields: direction, format, subnet and node, the service, the flag bits, index, selector, the ry/tx values, the SNVT id and the length. The names still come from the path. When there is no NV, I call readFields directly so its behaviour is untouched. The uncached walk uses the same cache whenever it found a device, because the first path of a parent benefits too. Without a device it keeps calling readFields as before.

Keeping the list happens inside the existing try. If the server fails while listing, nothing is kept and the next path walks anew, as it does now.

The test should build a device whose all-NVs list holds two NVs named A, with a B between them, and an object listing C and B. It should run paths in an order where the search after B would resume on the second A. Every answer must equal getNvInfo's for the same path. A repeated lookup of the all-NVs A must report nvIndex "1", the first one. The object paths must read their own fields rather than a namesake's.